When messages arrive one at a time in the desktop view, the newest line does not reliably stay in view. The message list sometimes scrolls away from the top, so the latest line is hidden until something else forces a redraw. Each new message should be visible at the top after every insertion, not only once the burst of messages has settled. The current test should also catch this.

Today NewestMessageStaysInView inserts 40 lines back to back and only waits until GetCount matches after each one. Then it polls GetTopItem for up to 3s until it reads 0. That passes as long as the list ends up at the top eventually. It does not notice if GTK drew the list scrolled away in between, which is what a user watching messages trickle in actually sees. The insertion path probably restores the top row only on some later layout, so intermediate frames show the wrong range. The test needs to reproduce the real pacing and look at each drawn frame.

I'll make the test wait for the toolkit to draw at least one new frame after every insertion. I get the counter by looking up gtk_widget_get_frame_clock and gdk_frame_clock_get_frame_counter through dlsym, so the test doesn't have to link GTK headers directly. If either symbol is missing I assert and stop. After each new frame I check GetTopItem and count the insertions where it isn't 0. At the end I expect that count to be zero, the top item to be 0 with no grace period, and row 0 to be "line 40". Waiting on a frame, rather than sleeping, keeps the test deterministic. The view code itself will then need to keep the scroll position at the top as part of each insertion rather than afterwards.